The chats screen has no test covering keyboard use. Someone who Tabs into the chat list or the filter chips should see a clear focus ring, and a mouse click on them should not draw one. The arrow keys should move through the rows, and Return should open the chat under the keyboard. The other screens are getting the same check, and chats needs it too, so that a regression in keyboard access gets caught.

The chats tests cover rows, filtering and project scoping, but nothing in them checks how the table or the chips look or behave from the keyboard. The other screen tests (help, sources, settings, nudges) are picking up a shared focus probe from the test support folder. That probe returns a FocusLook with a ringAdded pixel count and a changedByClick count. I'll reuse it here instead of writing a separate pixel comparison. For each control I'll assert that ringAdded is above 40 and that changedByClick is 0, which is the bar the help test uses. The check covers view.table() and the first chip in chipButtons(). If the ring check fails, the control's class name goes into the message so the failing control is easy to identify.

Focus and rendering only behave like the real app in an active window, so the view has to be shown at a real size, made active and waited on. That needs QApplication rather than QCoreApplication for setActiveWindow. Before probing, I'll wait until the rows are kPlain and kMarked and refreshing() has settled, so a rebuild doesn't change the picture partway through. After that, focusing the table with TabFocusReason should make row 0 current. Pressing Down and then Return should open kMarked, which the test confirms through chatPage() and the navigator's openChat().